The Burn Audio command stays enabled even when the queue holds no audio, for example when only a text file has been added. Also, when the Burn command takes its audio path, nothing starts the audio burn. Burn Audio should be offered only while the queue holds audio, and Burn should start an audio burn when the queue calls for one. Separately, stopping an audio write partway through has no test. Closing the progress window mid-write must report that the user aborted, end with an error status, and not count as a completed burn.

Today `TFormMasterNVX::RefreshQueueState` walks a table of action names and queue-state flags and enables each action from its flag. That covers Save Project, Delete, Select All, Properties and others, but Burn Audio is not in the table, so its enabled state never follows the queue. In `BurnPath`, mode 0 shows the window and mode 1 runs the data job. Mode 2, the audio case, has no branch and simply returns. I want Burn Audio enabled from the queue state's `BurnAudio` flag, and mode 2 to call `ActionBurnAudioExecute`. Both fit the existing structure: one more entry in the table and one more branch next to the other two.

That breaks an existing test. `WrongMediumNoAudioAndCancelledConversionWriteNothing` reaches "No audio files!!!" by queuing only `notes.txt` and triggering Burn Audio. Once the action is disabled, that trigger no longer represents anything a user can do. I keep the text-file step, but there it now checks that the action is disabled. To reach the empty-burn message honestly, the test adds a real wave, checks that the action becomes enabled, deletes the file from disk, and then triggers. That covers a real edge case: a file that disappears after being queued is dropped before conversion, and the job still ends with "No audio files!!!" rather than failing in the converter. The comment on the test also has to say "no audio file left to burn" instead of "nothing but non-audio files".

The abort path needs a drive where the write takes long enough to interrupt. The existing drives, 'A' (a folder-backed CD-R) and 'D' (an in-memory DVD+R), probably finish almost at once. I add a third drive 'R' to the generated `drives.conf`: an in-memory cd-r-80 at address 0:2:0 with `clock_scale = 1`, so it writes at a real drive's pace. The comment on `AudioDrivesFolder` has to name it. Because the drives are built once per process and each test runs in its own process, the extra drive does not disturb the other tests.

A drive at real pace also takes time to become ready. If the test triggers Burn Audio too early, it might test a not-ready error instead of an abort. The test therefore polls the main window's `DataBurner()` until `TestUnitReady()` is true and `MaxWriteSpeed()` is non-zero, giving up after 30000 ms and sleeping 50 ms between checks. That needs the data burner header in the test and an accessor on the window, which I still need to confirm exists. The source is 176400 × 120 bytes, two minutes of audio, which should leave a few seconds of writing to close into.

The new test `AnAbortedWriteSaysSoAndCountsNoBurn` waits up to 60000 ms for "Add audio files done". It checks that a progress window exists with its "megabytes" and "drivebuffer" panels shown, then closes it. It then waits for "Burn audio process done with error". It pins down that the log contains "Audio burning aborted by user" and never the plain "Burn audio process done" followed by a line break. It also checks that `Settings().AudioIncrement` is unchanged, so an aborted write is not counted as a burn. Finally it checks that status panel 2 shows the error text, that the progress window is gone once deferred deletes run, and that the main window is still visible.

I keep the abort check in a test of its own rather than folding it into the cancelled-conversion case. That case cancels before anything is written, whereas this one must stop the engine mid-write, which depends on the slow drive. If the first wait fails, the failure message includes the collected `Messages`, so a readiness or medium problem on drive 'R' is easy to tell apart from a real abort failure.